Selecting an ECU for a backup or a coding run changes the adapter's transmit header and then tries to put the old one back afterwards. That restore is fragile. If it fails, or the bus is 29-bit and no functional default is known, the header stays on the ECU, and the live polling that follows sends its OBD requests to that ECU. I want every request to reach the right target no matter what ran before it, without each caller having to restore anything. A failed selection should still be reported to the user with the same messages as today.

Right now `withECUSelected` opens an exclusive section, validates the address with `isHeader`, and records `session.transmitHeader()` and `session.format()`. It then sends `"ATSH" + address` itself. An error in the reply, or a reply without the prompt, becomes a French failure message for `body`. Once `body` finishes, or throws, a `putBack` lambda sends the previous header back. If nothing was recorded it sends "7DF" on non-29-bit buses and does nothing on `FrameFormat::can29`.

The root problem is that header state belongs to whoever touched it last, and each caller has to undo its own change. `putBack` swallows exceptions. On a 29-bit bus with no recorded header it deliberately leaves the ECU's header in force. Either way, the next OBD request can go to the wrong module. The scanner in the other file uses the same save-and-restore pattern, with its own `headerToPutBack_` bookkeeping.

I'd rather not tighten the restore logic again. The session itself will track the header in force, and every exchange will state the header it needs. OBD requests carry the connection's OBD header. A UDS request carries the header of the ECU its client is aimed at. Adapter commands carry none. Under the command lock the session sends "ATSH" only when the header differs, and it refuses the command if the adapter rejects it. With that in place there is nothing to put back, and an exception from `body` can't leave a stale header: the next OBD exchange simply re-sends its own.

So `withECUSelected` takes the `UDSClient` as well. It calls `client.target(address)` and opens the section with `session.exclusive(TransmitHeader::of(address), stop)`, so the header goes out when the section opens. Failure detection reads `section.selection()`. An error in it gives the "réponse de l'adaptateur" message. An absent reply, or one that isn't prompt-terminated, gives the "aucune réponse" message. I still need to check whether a section addressed to an ECU whose header is already in force records a selection; if it records none, that path would wrongly report a failure. An invalid address is still reported inside an exclusive section, but the client is never aimed at it, so a malformed string that could smuggle in a second command never reaches the adapter.

The call sites change too. `backupECU` already builds a `UDSClient` before the call and just passes it. In `execute`, the client currently gets created inside the lambda, so it has to move out before `withECUSelected` and be passed in. That way it is already aimed when the body sends diagnostic session control and the security access requests. The scanner's `reach`, its run-scope header bookkeeping, and the `ecu` parameters on `prepare`, `keepAlive` and `readValue` go away for the same reason. The engine probably no longer needs anything that reads `FrameFormat` for this purpose, so that usage should be checked.

Tests should pin down the following:
- An OBD request issued after a backup or coding run goes out with the OBD header, including on a 29-bit bus and after `body` throws.
- An invalid address produces the "invalide" message and no "ATSH" at all.
- An adapter error on the selection yields the message with `description` of that error.
- A reply without the prompt yields the "aucune réponse" message.
- UDS requests in the body are sent only after the ECU header was accepted.